Three places turn a raw blob read into a field value: table field access, the TSV export, and SELECT result columns. Each has its own copy of that conversion. They should share one definition so empty blobs, memo text and binary data cannot drift apart.

Today TVdbTable::GetFieldData, ExportValue and SelectRunner::ColumnValue each repeat the same logic. Non-blob fields go through the normal getter. For a blob, they read the bytes, return std::monostate if the bytes are empty, build a std::string for memo fields, and otherwise wrap the bytes in Bytes. The only difference between them is where the bytes come from: cursor_->ReadBlob, cursor.ReadBlob, or source.table->ReadBlob. I want one helper that takes the FieldDefinition and the already-read byte vector, so each call site keeps its own read.

I'm not passing the cursor into the helper, because the SELECT path reads from a table, not a TDataCursor. The non-blob branch stays at each call site for the same reason: the getters differ. Behaviour must not change. Empty bytes still give null, memo still gives a string, and other blobs still give Bytes, moved rather than copied. The helper needs a home in a header all three files can include. Tests should check all three outcomes, including an empty memo coming back as null rather than an empty string, through at least one caller.